The private piece-wise fits for log-rank and gradient forests take no `sample_weight`. Only the effect fits accept weights, so callers that need frequency weights for survival or gradient forests must duplicate or drop rows by hand. I want these private fits to accept finite, non-negative frequency weights that are not all zero. A row of weight 2 should count twice in at-risk and event counts, in leaf curves and in forest weights. Rows of weight 0 should be left out before trees draw their rows, so the result matches a fit on the remaining rows alone. Draws should stay uniform over the rows of positive weight. Effect forests should keep their current weighting. The public fits should stay unweighted.

Today `grow_forest` hands `korvane::grow_forest` the covariates, criterion, leaves, params, seed and tree range, and nothing about rows. Every tree draws from all n training rows. `LogRankCriterion`, `NelsonAalenLeaves` and `GradientCriterion` are built from time, event or pseudo-outcome only. The one place weights enter is the effect fit. There `kEffectSettings` carries a `sample_weight` keyword, and the raw array goes straight into `RelabelingCriterion` as `inputs.sample_weight`. Weights are therefore a feature of one forest kind, read from its own keyword, with no shared validation.

I want one weighting path. `kSampleWeight` goes into `kPieceParameters`, the settings the private fits add to the public ones. The validated weights then live on the inputs as `inputs.weights`, and `inputs.weights.values()` is the span every criterion and leaf type reads. `log_rank_forest` and `gradient_forest` take that span once and pass it to the criterion and, for log-rank, to the Nelson–Aalen leaves. For the public `fit_log_rank_forest` the span is presumably empty, meaning unit weights, so its forests should not change. Because effect fits now get `sample_weight` through the shared piece parameters, the separate keyword in `kEffectSettings` has to go. Otherwise the name would probably be declared twice. `grow_effect_forest` switches to `inputs.weights.values()` as well.

The row draw needs more care. A frequency weight could be honoured by sampling rows in proportion to weight, or by expanding rows. Both would make a weighted fit draw differently from the unweighted fit on the same rows, and expanding rows wastes memory. Instead, weights act only in the sums, and the draw is uniform over rows of positive weight. The new `draw_tree_rows` overload takes the ascending kept rows, draws from `kept.size()` and maps each drawn index back. So a fit with some zero weights draws exactly as the fit on the other rows alone would. `grow_forest` must pass those weights into `korvane::grow_forest`. I plan a small `kept_weights` function for that. It returns the inputs' weights in general, and an empty span for `EffectInputs`. Effect estimators already weigh rows in the sums they take over forest weights, so their trees should keep drawing from every row. Leaving rows out there would change effect forests that are weighted today.

While I'm in `grow_forest`, I'll drop the defaulted `options` argument. Every caller passes options explicitly, and a silent default is where threads or progress could get lost. I still need to check that no other caller depends on the default.

Several edge cases are handled in the input checks. Weights must be finite and non-negative, must not be all zero, and must have a finite positive sum. That last check also covers effect fits, where a sum of huge finite weights could overflow. With honesty on, the positive-weight rows must still allow a tree's draw of at least 2 rows. With `missing_values=True`, rows missing a split's feature go to the side that scores best, and their weights count there. The docstring should say so, and should also state the weight semantics and that draws are uniform.

Tests should pin down several things. A log-rank fit with some zero weights must give the same forest as the fit on the remaining rows with the same seed. Integer weights must scale at-risk and event counts in the leaf curves. The public fit must be unchanged with no weights. An effect fit must draw from every row and stay as before when weighted. Invalid weights must each raise their `ValueError`. A gradient forest fit with zero weights should match the fit without those rows.